A couple of spots in the session object factory source are formatted differently from what the project's formatter expects. The AddClass parameter list wraps more than needed, and the kFileTypes initializer columns are misaligned. This makes formatting checks complain and adds noise to later reviews. The file should match formatter output with no change in behaviour.

Right now the definition of TConvertSessionObjectFactory::AddClass puts role and className on separate continuation lines, though both fit on one line under the column limit. The kFileTypes array in IsFileType lines up its string literals in columns, but the padding after "Txt" is one space short of what the aligner wants, because "Excel" sits below it on the next row. Nothing is wrong logically. The file just drifts from what clang-format would produce, probably because earlier edits were made by hand.

I'll match the formatter exactly: merge the two parameters into one continuation line and widen the padding after "Txt". I won't rename, reorder the file types, or touch the any_of lookup, so the set of recognised types and how classes are added to the RoleTable stay the same. Because only whitespace changes, no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the existing tests still pass.